The sound card's per-process input gain sits in the general process state as a field prefixed with "sound". The sound-card capability helper, meanwhile, lives in the catalogue namespace. As a result, every test, the fuzz harness and the integration test have to reach into unrelated shared state to read or set a value that only sound capture and conversion care about.

The sound card's runtime state and its format capabilities should belong to the sound sources themselves. Callers should reach them through the sound namespace. Behaviour must not change: the gain stays per-process, keeps its defaults, and is only kept or updated where it is today.

Today the tests set and read `process_state().soundInputGain` to drive the codes × gain × 140 / 32768 conversion and to check what Checkcard and the input-volume check leave behind. They also pull `sound_caps` from `catalogue`. The field name carries a "sound" prefix because it sits in a shared struct, which suggests it is in the wrong place. I am moving the gain into a sound-specific state reached as `sound::process_state().inputGain`. I am also exposing the capability decoder as `sound::sound_caps`, with headers under the sound sources, probably named state.h and caps.h.

Every user has to follow. That covers the sound-card tests, the input-volume tests, the catalogue tests, the fuzzer that writes an arbitrary bit-pattern gain, and the stack integration test. Each gains includes for the new headers and switches to the new accessor. I could keep a forwarding alias in the old struct, but that keeps two names for one value, and the tests would quietly pass either way. A clean cut is better. The core catalogue and conversion code that reads the gain also has to change, and I still need to check that nothing else touches the old field.

The edge cases are the semantics the tests already pin. On a failed Checkcard, when no capture device is present, the gain stays at 0.5. A failing mixer step leaves it at 0.25. A missing usable line resets it to 1.0. The fullScale of 279 follows from a gain of 10^0.3. I am also adding a driver-path test. It sets `inputGain` to 2.0, calls MulChSamEx for card 800, and checks three things: one request with code 0x22200B and card type 800, output equal to `convert(800, …)` applied to the raw bytes, and Set_dbl_MulChSamEx issuing 0x222013 with one open device. That shows the Ex variants use the driver path together with the sound card's conversion. It also shows the relocated state stays reachable from the driver side, not only from the sound sources.